The renderer calls fixed-function OpenGL directly, including toggling GL_TEXTURE_2D in GameState::draw. That breaks when the game runs in the browser, where the GL emulation differs from desktop GL. The game should build and draw correctly in both desktop and browser builds, with grid, cell vectors, particles, brush circle and gradient all rendering as before.

GameState::draw switches texturing off and on around each pass. It turns it off for the grid and cell-vector lines, back on for the particles, off for the brush circle, and on again for the gradient. Each toggle is a raw glDisable or glEnable of GL_TEXTURE_2D. The rest of the renderer is being moved onto a shared platform header, GLPlatform.h, which hides differences in the browser's GL emulation. BlendModeScope, begin2D and end2D already route attribute save and restore through it, and the field-line drawing routes line smoothing and wide lines through it. So this file should switch texturing through the same header, setTexturing, instead of calling the enable bit directly. That keeps every texture toggle going through one place that each build can define as it needs.

The order of the toggles stays exactly as it is. Only the call changes, so desktop output should be identical. A test, or a visual check in both builds, should confirm that the lines draw untextured and the particles and gradient draw textured.